Several of the tool's error reports point to the wrong place or invent one. When a file cannot be read, is 4 GiB or larger, or is empty, the report still gives a line and column even though the problem belongs to the whole file. When the chosen encoding cannot hold a character, the reported line is one too low whenever the declaration is written on its own line. For a character reference that never ends, the column and caret land where the parser gave up, often the closing quote, instead of on the '&' a person would look for. Write failures should also be reported as tool failures, not as problems with the input document. Accurate locations matter because people use them to find and fix the problem.

Today every load failure goes through `Diagnostic`, which always prints a line and column. For a read failure or an oversized file, `LoadDocument` passes line 1, column 0, a position that means nothing. An empty file is worse. It goes all the way into `library.Parse`, fails with an Encoding error, and gets the message "the document is empty" plus a line, a column and a source excerpt of nothing. I want a separate formatter, `FileDiagnostic`, that prints only the label, the message and the error code. Read failures and the size limit use it.

I also want to catch empty input before `DetectEncoding` and parsing, and report it through `FileDiagnostic` with code 0. The comment will say this follows the parser's own "no document" wording for empty text. Once empty input never reaches the parser, the short-file branch only ever sees one to three bytes, so its message becomes just "the document is too short to be XML". That case still has a real position, so it keeps `Diagnostic` and the excerpt.

The encoding check is off by one. `DescribeLoss` counts newlines in the wide text, starting from line 1. But the saved file begins with the declaration, which sits on its own line whenever the layout has a line end. So the body's first line is really line 2 of the output. I'll pass in whether the declaration has its own line, taken as `!layout.newline.empty()` at the call in `CheckEncodable`, and start the count at 2 in that case. When there are no line ends, everything is on one line and starting at 1 is still right.

For `BadReference`, the parser reports where it stopped, which can be the closing quote of an attribute. A separate helper, `ReferenceStartColumn`, looks backward on the same line for the '&'. It gives up at ';', '<' or '>', and it leaves the column alone when the parser already points at a ';', because that is an unknown entity that does end. It also only works for UTF-8 and UTF-16 text and returns the column unchanged for other encodings. In `LoadDocument` I use the adjusted column for both the diagnostic and the `SourceExcerpt` caret, so the two agree. I could shift only the caret, but then the message and the picture would disagree.

The write paths are `CheckEncodable`, the temporary file and save in `SaveToStandardOutput`, and the save and replace in `WriteDocument` and `WriteBytes`. They currently throw `DocumentError`, although none of them is a problem in the input document. I'll throw `ToolError(kExitDocument, …)` there instead, keeping the message text. I still need to check how `DocumentError` and `ToolError` are caught and printed, to confirm the exit status stays the same and that nothing depended on the old type.

Tests should pin these down:
- A missing file and an empty file each produce a single line of the form label, colon, message, "(error N)", with no line, column or excerpt.
- Input of one to three bytes still says "too short to be XML" and gives a position.
- An unencodable character on the text's first line is reported as line 2 with the default layout, and as line 1 when the layout has no newline.
- An unterminated reference inside an attribute puts both the column and the caret on its '&'.
- An unknown but terminated entity is still reported at its ';'.
- A write failure's exit status and message are unchanged.